The helper that renders bytes as a log line, hex followed by a readable form with control characters named, is private to the PTY server's source file. Tests and other code can't call it directly to check or reuse the exact log line format. It should be available from the class.

Right now `describe` sits in an anonymous namespace in this file. It turns a QByteArray into uppercase space-separated hex, then a tab, then a readable string in which control bytes are written as names such as SOH or CR. Only code in this file can reach it. Anything else that wants to check the log format has to copy that logic or scrape the logger's output.

I'll make it a public static member of `PtyServer` and declare it in the header next to `slavePath` and `errorString`. A static member keeps it tied to the class whose log format it defines and needs no instance, so it fits better than a free function in a new header. The anonymous namespace goes away because nothing else lives in it. Existing calls inside `PtyServer` members should still resolve, but I'll check that no non-member code in this file uses the bare name.

A test should pin down the exact output for a mixed input like 0x01 '9' 0x0D. It should also cover an empty array and high bytes.